When "全て表示(&A)" loads a very large document with a highlight word file configured, the lines are marked for highlighting only after all of them have been read. That is a second full pass, and the user waits through it. Marking should instead happen alongside the reading, so the whole load finishes sooner. A stop, whether from running out of memory or from closing the window, must still end everything cleanly.

Today ReadLines pulls each line from the editor into a LineStore, and the marking of highlight words only comes later, row by row through MarkRow. MarkRow depends on RowModel, so it can only run once the rows exist. The highlight side is gaining MarkLine, which reads nothing but its arguments: the marks, the words, a line view, a Splitter and a row key. That means a line can be marked on another thread as soon as it is stored. My plan is to give ReadLines and FillRows an optional LineMarker pointer, defaulting to null so existing callers keep working. ReadLines pushes each stored line to the marker, the short in-place lines as {room, written} and long lines as the last entry of the store. FillRows then waits on the marker and pumps messages while it waits.

That wait pumps the message loop outside PumpWhileBusy. So I am pulling the lazy WM_SETREDRAW/item-count suspension out into its own SuspendListRedraw, which both places can call. The marker wait also has to honour closeRequested and a failed ProcessPendingMessages by returning false. The tests should configure a words file for both the memory-limit stop and the close-during-fill case, so that the second thread is running when the stop happens.